Opening a database or recording from a pipe, FIFO or device gives a reader that does not know its size. Any length read from such a stream, even a damaged one, passes unchecked, and the program can then try a huge allocation. Lengths should be checked against the bytes the stream really delivers, with a clear error when the stream is unreasonably large.

Today FileReader sets size_ only for a regular file. For anything else it leaves size_ at -1, and Remaining() then returns INT64_MAX. So Require() accepts any length read from a pipe, and the whole point of refusing a damaged length before allocating is lost. Another option is to keep the stream unsized and grow buffers as data arrives, but every caller that trusts Remaining() would have to change. It is simpler to slurp the stream once at open with ReadToEnd, under WholeFileLimit, close the handle, and serve reads from that string.

Concretely, data_ points at either buffer_ or whole_. size_ becomes a real count, so Remaining() loses its special case. Fill() must refuse when there is no buffer_, and Read() copies from data_. EFBIG should raise "File too large" and any other error "Error reading". A test should feed a four-byte length of 5 followed by only four bytes through a pipe, then check that Remaining() is 8 and that ReadString() fails with "Error reading".